The main frame has hooks into its ladder windows, but they do nothing today. The frame always reports that no ladder window is active. Asking every visible ladder window to repaint does nothing. Asking every program unit to lay itself out again after a change of operand display (symbols, addresses, both) also does nothing. In addition, the undo drop-downs do not reach a ladder view's undo steps. As a result, the operand-display commands stay disabled, changing the display mode never redraws the open ladders, and undo from the toolbar ignores ladder edits. These hooks should behave for real ladder windows.

Right now the header gives `IsLadderViewActive` a body that returns false, and `InvalidateVisibleLadderViews` and `RelayoutProgramUnits` empty bodies. `ActiveUndoHistory` only looks at the active MDI subwindow's widget and dynamic_casts it to `UndoHistory`, so a ladder view's history through `GetUndoHistory()` is never found. `FindLadderView` walks the ladder template's documents itself: it casts each one to `CLogicProgDoc`, compares the unit, and takes the view as the document's parent.

I will move those three hooks out of the header into real definitions. `IsLadderViewActive` reduces to whether `ActiveLadderView()` returns a view. `ActiveUndoHistory` checks the active ladder view first and returns the address of its undo history, then falls back to the existing dynamic_cast path for other windows. `RelayoutProgramUnits` marks every unit in `m_code->GetProgramUnits()` as needing layout, because a display change affects units whose window is closed too. Invalidation needs the open views as well as the unit lookup, so I'll add a private `LadderViews()` that collects the views from the ladder template's documents, skipping documents whose parent is not a `CLogicProgView`. I'll then rewrite `FindLadderView` on top of it, comparing `view->GetUnit()` instead of going through the document. Only views that are `isVisible()` get `Invalidate()`, so hidden tabs are not repainted for nothing. When the template is missing, the helper returns an empty list.

Tests should open a new project's main window and check three things: it counts as active, the frame's undo history is the view's own, and the display-mode commands are enabled except the current one. After closing all documents, there should be no active ladder view, a null undo history, and the mode commands disabled. I also want coverage of the undo drop-down undoing a network insert, and of repaint counts after invalidation.